When the input text is already in the code page the run would produce (for example, already 1251 when converting DOS to WIN), the program still prints the plain success message. That hides the fact that no recoding happened. The user should be told that the file was already in that code page. The message should also say whether the file was left untouched in place or was copied across without recoding.

Today report_success always prints kSuccess, even when the recoded result carries already_recoded. I want a Russian line in the same style as the other messages: the word for "file", then the quoted input path, then " уже в кодовой странице ", then the target page number, then an ending. The number is 1251 for DosToWin and 866 otherwise. The ending is ": оставлен без изменений" when the text was untouched in place, or ": скопирован без перекодирования" when it went to another output. These fragments belong beside kLineCount and the other message constants. Building the line from pieces lets the caller insert the path and the page with the same palette and quoting as the other messages.

For the untouched case, replace_output should report and return before it looks at the target or asks about replacing, because nothing is written. The man-page test lists every message, so both new forms need entries there. A test should check both endings and both page numbers.